When a project is recalled on one of the library's MIDI systems, the stored device's port opens and counts as reached at once, even though it may lead nowhere. This can happen when another program holds the name and refuses the connection. The recalled performance owes that device a send. The recall should treat the device as absent until its port has actually taken the connection, and the log should then say it is connected rather than that it came back.

Today, on the library's systems, an open counts only once the follower sees it connected in one case: the absent device chosen again (mFollowKept). The follower's own reopen works the same way. A recall goes through setExternalMIDIIn/Out like any choice, so it gets an immediate open index even when the port is dangling. What the recall sends then goes nowhere. I could give the recall its own open path, but reusing the kept-choice waiting path is simpler. So I'm adding a public atomic, mOpensAwaitConnection, that the unserializer sets around its two opens. While it is set, the setters return 0 until the connection is seen. I'm also adding mFollowAwaitsFresh per direction so the follower's "back" report can tell a recall apart from a return. It logs "is connected" instead of "is back". The flag must be cleared when the follower closes a port.

In NoteOpenedPort, the awaiting condition should cover both mFollowKept and the new flag. It should apply only when the client in use is the follower's own, since a client put in from outside reports its own connection. The table test should gain recall rows: the device itself accepting gives "is connected", and a refusing holder gives "could not be opened". The setter should also return 0 before the connection is seen.